The View menu gives no way to see an overview of the photos currently in the list. A user who narrows the list with the filter, or switches units, has to read row by row to get a feel for the measurements. I want a "Summary of Listed Photos..." command under View that opens a window, not modal, summarising the rows the list shows in the units shown. The window should follow the list while it stays open, and the command should be unavailable when the list is empty.

Right now MainController connects each View command in connectCommands: the view toggles, Filter, Metric Units. Nothing works on the listed results as a whole. The summary window itself lives in the data/ui layer as frmSummary, and it takes the results model, so it can track filtering and unit changes on its own. All the controller has to do is open it. I keep it in a QPointer member, m_summary, which is the same pattern as m_view and m_notes. The first call builds it with m_window as parent. Later calls show, raise and activate the existing window instead of stacking duplicates. If the window gets destroyed, the QPointer goes null and the next call builds a fresh one.

The command's enabled state has to follow the row count. The existing updateActionStates works from the modes and photoSlots, and neither of those knows about the list. So I add a separate updateListCommands(int) on MainCommands. I drive it from the model's modelReset, rowsInserted and rowsRemoved signals, so a filter change, a new query or a cleared list all re-evaluate it. mnuSummary starts disabled, because the list starts empty. A test should cover a few things. The menu entry and its caption belong in the View tree. Triggering it shows frmSummary. The summary grid should match PhotoSummary over the model's rows in both unit systems, and it should still match after the list changes while the window is open.